Customer names typed with the Chinese input method in full width, such as "ＷＡＮＧ　ＡＵＴＯ", are not recognised as the same customer already on file as "WANG AUTO". The clerk ends up with a duplicate owner or an unwanted question. A name should count as the same whichever width it was typed in. Leading and trailing blanks, including the ideographic blank and tabs, and letter case should not matter either. A doubled blank inside a name, or any different character, must still make a different name.

As I understand it, owner names are already matched regardless of letter case and surrounding blanks: the reception tests accept " wang auto " for "WANG AUTO". Full-width letters, digits, punctuation and the full-width blank U+3000 pass through unchanged, though, so the same name typed in the other width of the input method does not match. I want one function, qv::NameKey, that gives a name's matching key. It folds the full-width ASCII forms to their half-width letters, and U+3000 to a plain space. It trims blanks at both ends, treating the ideographic blank and tabs as blanks, and lowercases the result. The owner lookups should then compare keys; I still need to check every place that compares names.

I am not using full NFKC normalisation or collapsing blanks. NFKC folds many other compatibility characters and could merge names that really differ. Collapsing inner blanks would make "WANG  AUTO" equal "WANG AUTO", and that has to stay a different name. Chinese characters are left alone, so "４Ｓ店" matches "4s店" while "张三汽修" stays distinct from "张三汽车修理厂". The test should pin down each of these pairs, the trailing blank after a Chinese name, and one exact key: "　ＡＢ－１ " becomes "ab-1". That last case shows that the full-width hyphen folds to '-', and that the trim handles both kinds of blank.